The fuzz target checks lookups, tree walks, sector telling and patchfile, but it never drives the put path. That path plans new files, allocates clusters and rewrites the FAT and root directory, so it is the riskiest writer we have, and it is untested against hostile images. I want the target to put every list line the way sectput does and to confirm that no byte outside the volume's FAT, root and data changes. A volume whose boot sector gives zero reserved sectors must be refused, because its FAT would overwrite the boot sector. sectput should report this as "A: the boot sector gives no reserved sector, so the FAT would overwrite it" and exit with status 1.

Today the harness opens the image with fmemopen and builds the disk properties from it. It looks up the list's paths, walks the tree, tells a few sectors, then patches a target with patchfile. checkuntouched then aborts if anything outside the data area moved. None of this touches putfile, writedirectories or writefats, so the code that allocates clusters and rewrites directories and FATs never meets a malformed boot sector.

I'll add a second phase that runs whenever the image opened. It reads the same list again line by line, using nextline, contentend and getlineitems. For each line with two items, the first item is parsed as a size (a negative size becomes 0) and the second is the path. Each one is planned with putfile into a static putplan with a fixed timestamp. initputplan takes the list length's parity as the keep flag, so both the keep and move behaviours get exercised. I cap the count at 16 lines to keep runs short. I build this inside the harness rather than calling sectput, because the harness works on an in-memory image and sectput takes command-line arguments.

Writing only happens when every put returned PUTOK and putreach says the result fits inside imagelen. That mirrors the all-or-nothing rule I expect sectput to follow, and it keeps the fixed-size memory stream from being asked to grow. Every planned cluster gets filled with 0x5A so the data writes are real. Then the dirty directories and both FATs are written and the stream is flushed.

The invariant is checked by a new function, checkvolumeonly. It compares against the untouched input bytes, which still works because the patch phase only alters the data area, and that lies inside the allowed span. The allowed span runs from imageoffset plus the reserved sectors to imageoffset plus totalsectors sectors. I count the reserved sectors as at least one so the boot sector is always protected. That rule exposes a real fault: with reservedsectors at 0, the FAT, or with no FAT the root, begins at sector 0. writefats would then overwrite the boot sector, and the volume would stop describing itself.

So putfile itself has to refuse. Right after resetting first and before, it returns a new PUTNORESERVED code when dp->reservedsectors is below 1. It checks before checkpath, so that beyond the put count and the reset of first and before, no plan state changes. The enum gains the code, and sectput's refusal message needs a matching case, or it would fall through to "out of memory". Anything else that switches on put codes probably needs a look too. The check loop is bounded by n, so a totalsectors value that reaches past the image cannot read out of range.

The sectput test should copy the test DCP, zero the byte at 162 + 14 (probably the low byte of the reserved-sector count in the boot sector that follows the header), and run a put on it. It should pin exit status 1, empty stdout, and exactly the new refusal line on stderr. The fuzzer then covers the rest: any write that lands in the header, the boot sector, the other reserved sectors or past the volume aborts the run.